Tree walks that copy or delete whole folders build each entry's path from the folder's path and resolve it again for every file. If that folder is moved or renamed partway, later calls can reach the wrong place. The walk should stay tied to the folder it opened, so its listings, copies and deletes act on that folder's own entries.

This header already declares platform-only calls that desktop Windows lacks, such as IsPathWithinFolderW, next to the wsprintfW helpers. The tree walker currently lists a folder by passing a search pattern built from the folder's path plus "\*.*". It deletes a file through DeleteFileW on a child path, and for a read-only file it retries after resetting the attributes. Every step resolves the full path again, so there is nothing that keeps the walk on the folder it began with. I want handle-based calls instead: open the folder once, list it, then delete or copy entries by name relative to that handle. The other path I could take is to re-check identity before each operation, but that still leaves a gap between the check and the act.

So I am declaring OpenFolderW, FindFirstFileInFolderW, DeleteFileInFolderW with a DELETE_IN_FOLDER_READ_ONLY flag bit (0x1), and CopyFileInFolderW with failIfExists. With that flag the read-only retry can happen inside one call, not as a second path lookup. The handle is a real directory handle, and entries are named by the folder's final path. The file-API forwarders and the device filesystem need matching entry points, and the walker needs a handle wrapper. Tests should check these cases. Listing an empty folder fails with ERROR_FILE_NOT_FOUND. A read-only file is deleted only when the flag is set. A copy with failIfExists refuses a target that already exists. Renaming the folder after it has been opened still leaves the walk acting on that same folder.